A replacing file stream (used for downloads, for example) creates its "<path>.part-XXXXXX" temporary by name as soon as it opens. If the process is killed before Commit, that partial file stays beside the target. The atomic whole-file writer already avoids this by writing into an unnamed file where the file system supports one. Replacing streams should do the same: a killed writer leaves the old file and nothing else. On file systems without unnamed files, both writers must keep working with named temporaries, and tests need a way to force that path on any machine.

Today WriteTemporary opens an unnamed file in the parent folder through a local OpenUnnamed (O_TMPFILE where it is defined). It fills and fsyncs the file, then links it through /proc/self/fd to the temporary name with a local NameUnnamed. If filling fails it gives up. If only the link fails, it falls back to a named temporary. The stream's OpenReplace has none of this: it claims a part name with O_CREAT|O_EXCL from the start, so the name exists while the data is still arriving. The atomic writer avoids this, so I want the stream to share the same mechanism rather than copy it.

I'll move the two helpers into a shared detail header as OpenUnnamedFileBeside(path, mode), which takes the target path and finds its parent itself, and NameUnnamedFile(fd, name). WriteTemporary then calls those. I intend OpenUnnamedFileBeside to hand out a descriptor only when linking it later should work. With that, a link failure after a good fill is a real error, and WriteTemporary returns empty instead of trying the named path a second time. Whether that decision up front is dependable on every system still needs a look.

To test the named-temporary path on machines that do have O_TMPFILE, I'm adding FileOp::Unnamed. I'm also deriving kFileOpCount from the last enum value, so the fault array can't fall out of step with the enum. The helper lives in another file and can't reach Faulted, so I'll expose it as detail::TakeFileFault.

In the stream, the part-name retry loop becomes a ClaimPartName template that takes a claim callback. That lets open-by-name and link-at-Commit share the same loop and its EEXIST retries. An empty temp_ now means "unnamed, not yet linked", so Commit links after the fsync, and cleanup unlinks only when temp_ is set. Tests should cover:
- a forked stream killed after writing a megabyte leaves only the old target, with its content intact;
- the mode tests run again with unnamed files forced off;
- the killed-writer test is parameterised over both paths.